The pixel kernel sources and their tests do not follow one consistent layout. Some switch statements have case labels flush with the switch and others do not. Short functions and single-statement loops are squeezed onto one line. Include order and trailing-comment alignment vary from file to file. A formatter run over these files would rewrite them, which clutters later reviews with whitespace noise. The sources should be brought in line with the project's formatting rules with no change in behaviour. Every kernel set, including Reference, Sse2 and Avx2, must keep producing exactly the same pixels.

Right now the reference kernels write most helpers as one-liners, among them Lane, Clamp255, FloorDiv128, Mix, Threshold, ActiveSet, RuleRow, FadeRow and HalfRow. The switches in BlendPixel and Available put case labels at the same depth as the switch, often with the return or assignment on the same line. Loops such as the ones in MixPixel, RuleRowReference and FadeRowReference keep their body on the header line. The neighbouring library code, the kernel tests and the kernel-set naming helper in the test support code are written the same dense way. The rotate code breaks long expressions and signatures at a narrower width than the rest of the code uses.

The cause is a mismatch with the formatter settings rather than anything functional. The intended style indents case labels one level inside the switch and puts each case body on its own line. It never keeps a function body on the signature line and moves a loop's single statement onto the next line. It lets lines run out to the wider column limit, so the ClipRect and RotateDraw signatures and the ternary in RotateSpan join up into fewer, longer lines. Short guard ifs such as the early return in SelectSet and the alpha line in the test's row generator evidently stay on one line, so I should not hand-edit those.

The right way to fix this is to run the formatter over every affected file in one pass, with no edits by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep this separate from any logic work. If a formatting pass and a behaviour change share one change, the real change is hard to review and the history is hard to bisect. So nothing in the arithmetic moves. The FloorDiv128 comment, the Difference alpha-lane comment and every expression stay exactly as they are, with only whitespace and line breaks changing.

There are a few spots to check by eye after the tool runs. In Available the Sse2 and Avx2 cases sit inside an x86-only preprocessor block. The tool should indent those cases along with the others and leave the block boundaries and the static avx2 cache alone. The braced Screen and Difference cases in BlendPixel must keep their scopes so the local declarations stay legal. In the test file the project header moves below the standard and gtest headers. That means the file no longer acts as a check that the header compiles on its own, which is probably worth confirming some other way. Trailing comments in the rule-weight expectations get realigned by the tool, and the text of those comments must stay the same. The column realignment of the kKernels table is harmless.

Besides this file, the changes reach the library's blend-mode selection and colour helpers, the kernel tests, the test support header that names kernel sets, and the rotate drawing code. Other files in the media directory probably need the same pass so the whole tree is clean under the formatter. I should check which files the formatting check covers.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged across every kernel set. That covers the worked lane values, the threshold and rule-weight expectations, the MixPixel rounding cases, and the exhaustive edge-lane and random row comparisons against the reference kernels. Running the formatter in check mode afterwards should report nothing, which pins down that the result is stable.